When unpacking the game finishes but the player's save cannot be written back into the new tree (for example because the disk filled up), unpacking still reports success. The install then gets stamped, and the game keeps saying there is no save while the save sits untouched in the carry file. Unpacking should fail in that case, so the next start unpacks again and brings the save back.

Today extract_payload calls restore_save after unpack_archive and returns only the unpack status. restore_save returns nothing. If make_folders or write_file_durably fails, it quietly gives up. It keeps the carry file, because it unlinks that only when forget_carry is true and both steps worked. So the save stays safe in the carry file, but the caller sees success. A stamp probably follows, and no later start unpacks again to retry. I'll have restore_save return a Status, passing on the make_folders or write_file_durably failure. extract_payload returns that status when the unpacking itself succeeded. When the unpacking failed, the unpack error stays the one reported, since it is the root cause. With no save, it returns the unpack status directly.

The test stands in for a full disk by putting a folder at app/KORVEN/saves/korven_save.json inside the archive, so the durable write fails. It checks three things. The unpacking reports failure. The carry file still holds "precious". A later unpack of the real game archive restores the save and removes the carry file.